Invoices are priced with a single VAT rate, but the general rate is now 22 %, and invoices made before the change must keep the rate they were priced with (20 %). The rate for new invoices should be a setting, and recalculation should use an invoice's own rate.

Today `recalculate` takes the pricing inputs as a brace-initialised struct: point value, lump sum on/off, lump sum percent, and the 70 % option. Nothing in it says which VAT rate applies, so the rate can only come from inside the pricing code. Now the settings get a StopnjaDDV column that defaults to 22, and each invoice keeps its own rate, with old invoices counting as 20 %. So the rate has to reach the pricing code from the caller, who knows the invoice being recalculated. Reading the global setting inside the pricing code would price old invoices wrongly. I add the rate as a fifth field of the input struct.

In this test I pass 20. That keeps the net amounts it pins down unchanged, such as 420 for line 6, 80 for the points line and the 50 lump sum. Any totals that include VAT stay valid too. Other callers of `recalculate` probably need the same fifth value, and I still need to check each one. A separate case should price the same lines at 22 %, so I can see the rate really reaches the VAT and gross figures.